Settling a game pays each winning bet in its own database transaction, and credits travel as doubles that are rounded to decimals only at the end. A big game therefore means a long run of small transactions, and the money path keeps relying on floating point. The store should pay a whole game's winners in a few transactions. Each bet must still be marked, credited and given a ledger row exactly once, and each bet must report its own outcome. Amounts should stay exact decimals from the caller down to the balance.

Today `Catalogue::PayBet` takes the credit as a `double`. It rejects non-finite values and turns the amount into a decimal parameter through `FormatAmount`. Then, inside one `RunPayment`, it marks the row paid with `peifu` set only while it is still NULL, credits the member, and writes a "payout" ledger row with cause "payout:<bet id>" when a user row was actually credited. Settlement walks the listed rows and calls this once per bet. Before that, it works out winnings with a locale-independent `LeadingNumber` parse and a `double`-based `Winnings` helper. So a game with many winners costs one transaction, plus its retries and fencing, per bet. The float conversion is also the only thing standing between the computed amount and a DECIMAL `yue`.

I want the store to accept a list of payout orders for one game and pay them in chunks, one transaction per chunk. Each chunk goes through the same retry, fence and resolve machinery as any money transaction. The per-bet rules stay the same. The conditional `UPDATE ... peifu IS NULL` decides whether a bet is paid now or was already paid. The member is credited the order's amount. The ledger row follows the credit, so a member without an account row gets the bet marked and nothing else. The result is a vector of outcomes in the order given, plus a joined reason for failed chunks and a flag for a lost lease. That lets settlement report once instead of the store logging per bet. `PayBet` then becomes a one-order call into the batch path, so there is a single code path for money. The credit type moves to `core::Money`, so the `isfinite` guard and the float formatting go away.

I prefer this to keeping per-bet transactions and batching only the listing. The cost is the transaction count, and `RunPayment` per bet cannot amortise it. One transaction for the whole game is also wrong, because a failure or fencing would roll back everything. Chunks bound both the size and the blast radius.

There are edge cases to handle. The same bet may appear twice in one batch, and it must be paid once, with the second occurrence reported as already paid. A bet paid earlier through `PayBet` must come back as already paid and must not be credited again. A member with several bets in one chunk must end with the exact sum of their credits. Ghost members must get `peifu` but no balance row and no ledger row. Running the whole batch a second time must write nothing.

The existing tests pass doubles, so their helper has to take decimal text and parse it into `core::Money`. The dust case with 0.0000004 no longer makes sense, since Money cannot carry sub-cent amounts, so it becomes "0". The large-balance case still checks that no cent is lost. The pool-gone test passes "195" through the helper, and the booking test switches to `Money::FromUnits(195)`.

The new test should seed well over two chunks' worth of bets, 1100 of them, across seven members, with every fiftieth bet belonging to "ghost". It pre-pays one bet through `PayBet`, appends a duplicate order, and pays everything. It then checks every outcome by index, each member's `yue` against hundredths summed in the test, and that no `peifu` is NULL. It checks the count of bets whose `peifu` equals the integer winnings, and the count of distinct payout ledger causes, which should exclude the ghost's bets. It also checks that no user rows are created and that a second run returns only kAlreadyPaid.